When the logger information dialog is closed while its information job is still running, the job keeps going. Its next progress update can still try to show results in a dialog that no longer exists, and the job runner may be left paused or suspended. Closing the dialog at any point should cut the job off from it, so that later updates display nothing, and the runner should return to normal at once. A regression test should pin this down.

As I read it, the dialog that ShowLogInfo opens hands the running information job a way to show what it finds, and the job calls that after each step. Nothing seems to withdraw that link when the dialog is accepted or rejected partway through. An update that arrives after closing probably reaches a destroyed dialog. The pause the runner takes while the dialog is up may also never be released. I want closing to detach the job from the dialog and release the runner, instead of relying on the job finishing first. The hard case is closing from inside one of the job's own updates, because the close then happens while the job is still in the middle of its work.

The test needs a hook that gives access to both the dialog and the job, so it can set the job's view. The view forwards information to the dialog and calls accept on the second update. The job reports once after its first step, then before and after each later step. So the second update is a "before", and one more "after" update is still to come once the dialog has gone. When ShowLogInfo returns, the test should confirm that the close happened and that the runner holds no pauses. Then it runs an event loop for 500 ms so the trailing update can arrive. It should assert that the view was never called after the close and that the runner is no longer suspended.